When an event handler on the set-list form fails, the failure is not handled where the event entered the program. This covers a button click, a combo selection, a grid click or change, a menu action, or pressing Enter in the search box. What happens next depends on how the failure leaves the Qt signal call. That can mean an abrupt exit or a lost error. Every user action on this form should fail the same way the other converted forms do: the problem is reported, and the application keeps running.

Right now the frmSetList constructor wires every control straight to its slot with plain QObject::connect. That covers cmbCat1 and cmbCat2 activated, the two optPlayList toggles, Command8 and the other buttons, the fpSongList1 and fpSet grid events, the context-menu actions, and txtSearch returnPressed. Nothing sits between the signal and the handler. Any failure raised inside fpSet_Change, cmdSaveSetList_Click or any other handler travels back up through Qt's signal machinery and into the event loop. Qt does not promise to carry a C++ exception through that path. So one bad record or a failed file write in a handler can take the whole program down, or at best skip whatever reporting the rest of the code expects.

The fix I want is one shared place where a user-triggered handler runs under a common guard. I am putting that in platform/ui/Handler.h as connectHandler, and frmSongAdmin, frmEmail and frmNotes are switching to it as well. I keep the same signature as connect: sender, signal pointer, context object, slot. That keeps each call site a rename of a single word, and the wiring reads the same as before. I could have put a try/catch inside each of the twenty-odd slot bodies, but that spreads the same boilerplate across every form. It is also easy to forget when someone adds a new handler later. Wrapping at the connection point means the wiring alone decides whether a handler is guarded.

The helper has to accept everything this constructor passes in today. Some slots are member-function pointers with arguments: QComboBox::activated carries an int and QRadioButton::toggled a bool. The fpSpread signals probably carry row and column values. Two slots are lambdas. The optPlayList one captures the loop index i and only acts when on is true, and the txtSearch one takes no argument and calls txtSearch_KeyDown(13, 0). So the wrapper must forward whatever arguments the signal supplies and take any callable, not just members. It also has to keep the context object, this, so the connection still goes away with the form. Slots whose parameter lists are shorter than the signal's must still connect the way plain connect allows. I need to check that the helper handles that truncation and does not demand an exact match.

I am deliberately leaving the control set, the order of connections and the handler bodies unchanged. Only the way each signal reaches its slot changes. The optPlayList lambda keeps its `if (on)` check, so unchecking a button still does nothing. I also need to confirm that the guard does not swallow anything a handler relies on for normal control flow. It should catch and report failures, not rewrite results.

Other places need a look. frmEmail also has MailSender signals connected in Form_Load, and those belong under the same treatment. Any other form or dialog still using bare connect for user events should follow, so the behaviour is uniform. The new include has to go into each converted file. Failure.h is already pulled into some of them, and that is probably the type the guard reports.

A test should check four things. A slot that throws, connected through the helper and triggered by emitting its signal, gets reported and does not end the process. Signal arguments arrive unchanged at both member slots and lambdas, including the bool from toggled and the int from activated. Destroying the context object disconnects the slot. A handler that completes normally behaves exactly as it did with plain connect.